The asynchronous test waits have problems. Some hard-code 5000 ms, some rely on QTRY's default timeout, and others sleep for fixed short intervals. On a slow or loaded machine this makes them flaky. All of them should share one project-wide waiting limit so the tests pass reliably and are easy to tune.

In this flags test, the developer-message case starts a worker thread that calls Fncts::MsgBoxDev. It waits on the thread with a literal 5000, then uses plain QTRY_COMPARE until Seams::shownMessages() holds one entry. Plain QTRY_COMPARE uses Qt's default timeout, so the two waits have unrelated limits. On a slow CI host the queued delivery to the interface thread may simply not arrive in time. The fix is one constant for the whole suite, TestSupport::kAttenteMs, kept in a shared test-support header that this file now includes. I use it both for worker->wait and for QTRY_COMPARE_WITH_TIMEOUT. I am not adding a local constant, because the sounds, socket, seams and data-folder tests all need the same bound.

The assertions themselves stay as they are. The check that the first message text is "from worker" and the call to Seams::resetAll() are unchanged. In the sibling files, fixed qWait sleeps become waits on observed events, such as clock readings or a later timer firing. This file has no such sleep, so it only needs the timeout swap. The test should still show that exactly one message crosses over from the worker.